When deleting a record fails partway because the object store cannot delete the record's objects, FILEDELETEREC reports the error, but the deletion is left half done. The keys, blocks and count are gone, yet the next record is not read, so the deleted record stays current. The store's error should be returned, and the delete should otherwise finish like any other, including moving on to the next record.

Right now, when `object_delete` returns a failure into `late`, FILEDELETEREC still does most of the work. It decrements `header.records`, unwatches the record and unlocks it. But then `if (err || late) break;` skips the `read_next` step. The caller is left sitting on a record that no longer exists, which is not a whole file. The error order is also wrong: `late` is applied only when `err` is zero, so an unlock failure would hide the store's failure even though the store's failure happened first. My fix is to break only on `err`, and to let `late` override `err` at the end, so the object store's code is what the caller sees.

Once the read goes ahead, there is an edge case to handle. When the read goes through an index that has no entry left, FILEREADREC reaches the end while the deleted record is still current. It probably reads that as another user's deletion and returns 135. With `through` set, I treat 135 like 10, so the existing path runs: a blank record is made with FILENEWREC and LAYOUT_NOREC is set. A test should make `object_delete` return 72 and delete "Bob" with `read_next` through the names index. It should expect 72 back, "Carol" as the current record, and a count of 3 from `header.records`. The order through the index and the order through the records should both be correct, and after a reopen the count, the index walk and `verify_file` should all still hold.